When a wire cost is taken back from a kept lattice, the router throws away all of its search lower bounds. Every negative `add_wire_cost` clears the prepared state, so the next leg rebuilds the per-axis sums over the whole lattice and loses the landmarks and the line table as well. This happens often, whenever a course that was weighed gets laid somewhere else, and the rebuild is wasted work. What is wanted is for the bounds to stay valid and cheap to keep after runs become lighter. Legs must still cost exactly what plain Dijkstra finds on the new weights.

At present, `axis_bounds` finds the distinct coordinates on one axis. For each gap between consecutive coordinates it finds the least priced weight of any run that spans the gap, and it treats a weight as zero when L × w would not be exact in a double. It then builds `across`, a running sum of gap × STEP plus gap × cheapest. The per-gap minima live only in a local vector and are dropped afterwards. In `add_wire_cost`, each touched edge gets its `step` recomputed. But if `amount` is negative, `bounds_ready` is set false, so the next search calls `prepare_bounds` again. That call walks every edge and node and also wipes the landmark costs and the line table.

The reason for the reset is sound: a lighter run can drop below the cheapest weight counted for its gaps. The across sums would then overestimate and the search would stop being admissible. Only the gaps that this run spans can change, though, and only by moving down. If I keep the per-gap width and cheapest weight in `LegSearch`, as an `AxisGaps` per axis, then lowering a run can update just those gaps. After that I recompute the prefix sums from the first gap the run spans to the end. Everything before that gap is unchanged, so I can start the sum there.

To do this I pull two pieces out of `axis_bounds` so the full build and the incremental update share the exact same arithmetic. One is `counted_weight`, the exactness rule. The other is `sum_across(gaps, first, across)`, which fills `across[k+1]` from `across[k]` for every k from `first` on. `axis_bounds` now fills `out.cheapest` and `out.width`, with uncovered gaps set to 0 as before, and calls `sum_across(out, 0, across)`. The new `lower_axis_bounds(edge)` looks at the edge's orientation, reads its column or row span from the node slots, and lowers any `cheapest[k]` that is above the edge's new counted weight. It reruns the sums only if something actually dropped. The `across` values never grow, because a gap only takes a lower weight. Raising a weight leaves the gaps alone, since a stale lower minimum is still a valid bound.

The landmarks and the line table are a different case. They were measured as true least costs over the heavier weights, and I can't lower them locally. So I split their reset out of `prepare_bounds` into `forget_measured_bounds`. `prepare_bounds` calls it at the end and then sets `bounds_ready`. `add_wire_cost` calls it after the loop when the amount is negative and bounds were ready. Searches then measure them again as they do already. The header gets the two declarations and the `AxisGaps` members.

Some edge cases need care. `lower_axis_bounds` has to run after the edge's weight is updated, so it goes inside the `bounds_ready` branch once `step` has been set. A weight that saturates or loses exactness counts as zero, and zero can only lower a gap, so the bound stays admissible. Calling `lower_axis_bounds` relies on the node slots' column and row indices that `prepare_bounds` filled in. That holds because it only runs when `bounds_ready` is true.

The test should load every run on one axis before the bounds are prepared, so the gaps really count the load. It should then take the load back after a search has prepared the bounds, and in some rounds after landmarks and a line table have been measured too. After that, random legs with random headings must cost exactly what Dijkstra finds, with further positive and negative bumps mixed in, and enough legs must be searched that the check means something.